The undo and redo entry points of the C interface (RVL_Undo, RVL_Redo, RVL_CanUndo, RVL_GetUndoCount and their neighbours) call straight into C++ code, so any exception raised while stepping or counting records can unwind into the C host, which it cannot handle. Every exported function in this file should promise not to throw. Any failure should be contained on the engine side, in the same way RVL_SaveUndoBuffer already contains its own. This matters because the engine is driven from a C host, and an exception that escapes through an extern "C" function crashes the host or leaves it in an undefined state.

Right now the extern "C" functions in the undo step file are thin forwarders. RVL_Undo and RVL_Redo call undoStep and redoStep directly. RVL_CanUndo indexes undo.undoRecord at undoPosition + 1 and tests it with isEmpty. RVL_GetUndoCount walks records 1 through kMaxUndoLevels. None of them is marked noexcept and none catches anything. The save path already runs its work through rvl::guarded, and I am bringing the rest of the undo, merge and memory entry points into line with it. So here I include frame/guard.h and wrap each exported call that reaches real work in rvl::guarded(nullptr, ...). For the value-returning ones, the lambda returns int32_t explicitly so the guard's result type is clear. I pass nullptr instead of a message because these calls have no established error text, and inventing one is not needed to contain the exception.

RVL_CanRedo and RVL_GetRedoCount only read undo.undoPosition, so they cannot throw. They get noexcept without a guard, which keeps them free of overhead. RVL_CanUndo is different: it reads a record and calls isEmpty. UndoRecord now holds Buffer<uint16_t> for pixels and mask, so that test goes through Buffer's boolean conversion, and I guard it to be safe.

The change to copyRect also affects exchange. copyRect is no longer a template and takes uint16_t pointers, so exchange, which forwarded a generic T* to it, cannot stay templated in any useful way. Layers, masks and snapshots are all 16-bit, so I make exchange take uint16_t pointers outright. Whoever calls it with a record's pixels or mask now holds a Buffer, not a raw pointer. I still need to check that those call sites get the raw pointer, either through an accessor or an implicit conversion, and that they build without copying the buffer.

For tests, I would make undoStep or the count path throw (for example under a fault-injection hook, if one exists) and check that the exception does not escape the C functions. I would also check what RVL_CanUndo and RVL_GetUndoCount return in that case; it is probably the guard's default, which needs a look. Normal behaviour must stay the same: CanUndo is 1 only while undoPosition is below undoLevels and the next record is non-empty, and the count equals the number of non-empty records.